In PhonePhotoCache::threadLoader, the loop that builds the list of chosen photo paths is packed onto one very long line, body included. It is hard to read and over the line length. It should be laid out in the usual braced form, with no change in behaviour.

Today threadLoader walks indexes_ and, for each asset index, pushes either the matching path from assets_ or an empty path. An empty path goes in when the index is negative or not below assets_.size(). The whole loop, the bounds check and the conditional expression all sit on a single line with the for header. That makes the long ternary hard to scan next to the lambda below it. The lambda already uses braces for its multi-line if.

I only want to change the layout. I am putting the push_back inside a braced block on its own line, and the condition and values stay exactly as they are. The chosen vector is still moved into the returned lambda, so the loader keeps its copy of the paths and does not depend on later changes to the cache. Since nothing in behaviour changes, no new test is needed. The existing tests of out-of-range and empty indexes should still pass unchanged.